The bad-texture check and the unused-texture check each repeat the same loop over every texture. That loop resets the problem count, advances the progress bar, refreshes the texture counters and sets the result count at the end. The two copies can drift apart. One shared walk should drive both checks, with each check keeping only its own test.

Today BadBmpCheck and UnusedBmpCheck each do the same framing by hand. They call StartCheck with the BmpList size and zero BmpProblemCount. Then, for each BmpEntry, they add 1 to ProgressValue, call UpdateProgress on ProgressBar and ShowBmpCounters. At the end they copy BmpProblemCount into ResultCount. Only the per-entry body differs. I am putting that frame into one function in the texture-check header, taking a std::function visitor, next to ArchiveNameContains and MoveTextureOut. A callback is easier than an iterator or a base class, because each check also captures its own state (a header buffer, or the description key set).

Inside the lambdas, `continue` has to become `return`. Each check still increments BmpProblemCount itself, and ResultCount is set after the last visit. UnusedBmpCheck builds its key set before StartCheck runs; it used to run after. That is probably harmless, but it needs a look. The list_views and ui_ids includes move with the frame. A test should check that the progress steps equal the list size, that an empty list gives ResultCount zero, and that each check reports the same rows and counts as before.